The build command is to take several projects in one run and build them at once, one for each processor by default or as many as -j says. The code that stages output files is not ready for that. It keeps one list of staged files so that a stop signal can remove them, and it reads the umask for each new file. Neither was written with more than one thread in mind. Concurrent compiles could corrupt the list or briefly give a new file the wrong permissions. Staging has to work correctly when several compiles run at the same time.

Right now StagedPaths is a single static vector. CreateStagedFile appends to it and Unlist erases from it. Both do this inside a StopSignalsBlocked scope, which uses sigprocmask so the stop handler never sees the vector half-changed. That design assumes one thread. Once the build command runs projects on several threads, two compiles can push_back and erase at the same time, and the vector gets corrupted. Blocking signals does not stop this. The fix is a mutex, StagedPathsLock, held around every change, taken inside the blocked-signals scope. Taking it inside that scope means a stop signal cannot land on this thread while it holds the lock. Also, the effect of sigprocmask is unspecified in a multithreaded process, so I switch to pthread_sigmask, which blocks only on the calling thread. The handler only reads the list and takes no lock, because taking a mutex in a handler could deadlock. A signal delivered to another thread might still see a mid-change vector. That is a gap I should look at: the workers may need to start with stop signals blocked, so that only one thread takes them.

NewFileMode reads the umask by setting it to 0 and then putting it back. With threads, another thread could create a file during that window with mask 0. So I read the mask once, in a function-local static, which C++ initialises in a thread-safe way. This assumes nothing else changes the umask during the run. Caching it needs no lock and does not affect the stat path, which still copies the mode of the file being replaced.

Tests should run many concurrent CreateStagedFile and commit-or-unlist cycles and check that the list ends empty. They should also check that new files get 0666 minus the process umask while other threads are creating files.